In the serial line settings dialog, a user can type a port or speed that is in neither list, and "Aceptar" still closes the dialog. What then gets saved for that field is unclear. "Aceptar" should refuse to close, say which value is not recognised, and leave the saved setting alone. The dialog's language should also be passed in explicitly, like the other setup dialogs.

Today TForm5 takes only an owner. It probably picks its language from the main form, the way TForm9 read Form1->LanguageIndex. storeTo writes the five serial line fields back without checking that the port and speed boxes name real entries. A typed value that matches nothing then lands in the configuration as whatever the box reports. I'll give the constructor a language argument: 0 to 3 selects Catalan through English, and any other value keeps the built-in texts. This matches the other dialogs and removes the dependence on a global form. I'll keep it in a language_ member for the warning text.

I could simply make the boxes non-editable, but typing a port is useful. Instead, accept() will close only when both typed values match list entries. Otherwise it names the offending field or fields and stays open, like TForm2's Ok. storeTo still defends on its own: an unmatched port or speed leaves that field as it was, because callers might store without going through accept. Every place that creates TForm5 needs the new argument. Tests should pin down four things: an unknown speed keeps the dialog open, a valid pair closes it, storeTo after an unmatched entry leaves the field unchanged, and an out-of-range language keeps the built-in texts.